Column suggestions treat numeric year and month columns as metrics. A column such as "fiscal_year" or "Month" that holds whole numbers comes back with the metric role, so users are told to sum it, and a year's total means nothing. Such a column should come back as a numeric "other" column instead. The rule must go by the words of the name, so that "yearly_revenue", "holiday" or "duration_hours" stay metrics. A column holding fractional values should also stay a metric. Automatic metric detection elsewhere should agree with this.

Today `count_cell` counts, for each column of the sample, the non-empty cells, those that parse as numbers, and those that parse as dates. `build_suggest_report` turns those counts into ratios and hands them to `infer_column_role`. That function checks the date ratio and date-like names first, then id-like names, and then returns `kRoleMetric` for any column that is at least 85 % numeric, unless the name ends in "_uri". So a "year" column full of 2019, 2020 and so on falls through to metric. Nothing in the role logic knows that a calendar part marks when a record happened rather than an amount.

The fix needs a name test and a value test. I'll rely on the shared helpers in the inputs layer: `holds_calendar_parts(name, numbers, whole)` matches on whole words of the name, so "weekday" and "days" don't count. It also requires every numeric cell to be a whole number. To feed it, `ColumnCounts` gets a `whole` counter, bumped when the parsed value passes `is_whole_number`. That means keeping the optional double from `parse_number_cell` rather than just testing it. I pass the raw `p.name`, not the lower-cased one, because the word splitter reads camel case ("FiscalYear"). Lower-casing first would merge the words.

In `infer_column_role` I add a `calendar_part` flag. The new check goes after the id-like check and before the metric return: when the column is numeric and calendar_part holds, the function returns `kRoleNumericOther`. It doesn't become a dimension, because analyze groups by text columns only. The date check stays first, so a "day" column that parses as dates is still a date. The header declaration and its comment change to match. `MetricColumnScan` gets the same whole-number counting and skips calendar columns, so automatic metric detection agrees with the suggestion.

Edge cases: a column with no numeric cells never counts, since `holds_calendar_parts` requires at least one number. One fractional value such as 2020.5 keeps it a metric. The whole count is over numeric cells only, so stray text cells don't block the rule, though the 85 % numeric threshold still applies. Tests should pin "fiscal_year" with whole values coming out numeric-other, and "yearly_revenue" staying metric. They should also cover a "month" column with a fractional cell staying metric, and a date-parsing "day" column staying a date.